The engine undervalues material in the endgame. Lone pawns, rooks and queens score too low once the board empties, so it misjudges simplifying trades and conversions. The endgame material values should be raised: pawn, rook and queen are the pieces in question, and middle-game values stay as they are. The hand-checked evaluation tests must then agree with the new numbers. That covers whole-evaluation totals and blended values, the no-king-danger variant, and the printed root evaluation. The written derivations in the test comments must match too, so each expected number can still be checked by hand.

The hand-checked tests build each expected total from the parameter tables. For KP v K the comment gives a balance of X(81, 118). For the lone rook it gives X(461, 624). The queen position's total and the rook-versus-king value printed with Black to move are derived the same way. Those derivations hold only while the material tables keep their current endgame entries. Once I raise the endgame values in the tables, these tests fail, even though nothing in the positional terms moves.

The change itself goes in the material tables. I raise only the endgame half of the pawn, rook and queen values, by 32, 19 and probably 42 respectively. The middle-game half stays fixed, so every middle-game expectation here keeps its number: 111, 61, 535, -839, and 510 in the printed case. I could instead tack on an extra endgame bonus for simplified positions, but that adds a new term the hand-derived comments would have to explain. Scaling the whole score by phase would also disturb middle-game numbers I want left alone. Editing the table entries keeps each test's arithmetic a one-line adjustment.

Working through the cases, the KP balance becomes X(81, 150). Both side-to-move totals gain 32 in the endgame: X(111, 153) reported as 153, and X(61, 119) reported as -119. With only the king and pawn, the blended value equals the endgame score. The rook balance becomes X(461, 643) and the total X(535, 608). With phase 2 the blend is (535·2 + 608·22)/24, which rounds toward zero to 601. In the queen position White has three pawns, gaining 96, while Black's queen gains 42, so the endgame goes from -807 to -753. The same blend with the queen's phase gives -767. The override test with the raised king-danger threshold adds 68 and 16 to that total, so its endgame base becomes -753.

The printed root evaluation uses the same rook position with Black to move. That balance becomes X(510, 591). After subtracting X(25, 17) the score is X(485, 574), and (485·2 + 574·22)/24 truncates to 566, printed as -566. I will rewrite the comment to show this arithmetic next to the number. The startpos-after-e4-c5 case compares against evaluateNetwork, so it needs no new literal. The king-danger breakdown of 529 and its cost of X(-68, -16) do not involve material, so those comment lines stay.

The tests should keep pinning the exact packed totals and the tapered values, not just the sign or ordering. Exact totals catch the middle-game half drifting by accident, and they catch the rounding behaviour of the blend. Other tests that one-hot each parameter or compare evaluations probably depend only on differences and should not need edits, but I still need to check any other file that hard-codes a material-derived number.